The tooltip placement tests only run on a 640×480 screen, where "screen halves" and the fixed turning points of 320 and 240 are the same thing. A regression that ties placement to the real screen size would pass unnoticed. The tests should place tooltips on larger and wide screens and show that the sides still turn at 320 across and 240 down.

The close-all test also checks only six hand-picked windows, one command after another. It should state, for every window kind, closable or not, what each close-all command closes and what it keeps.

The placement test always builds a 640×480 target and feeds four cases through it. A pointer in the right half goes left by 60, a pointer in the left half goes right by the cursor width, a cursor wider than the space stays at the pointer, and a pointer in the lower half goes 20 above. Because 320 and 240 are exactly half of 640 and 480, the test name "SidesFollowTheScreenHalves" describes something the cases cannot tell apart from fixed thresholds. The behaviour I want pinned is the fixed turn. On an 800×600 screen the halves would be 400 and 300, so a pointer at 350,260 tells the two readings apart.

I add the screen size to each case and resize the screen before building the full-screen TextGump to match. The new cases cover the boundary and both directions. At exactly 320,240 on 800×600 the tooltip still goes right to 332 and stays at 240, which shows the comparison is strict. At 350,260 it goes left to 290 and up to 240. On 1920×1080 at 700,500 with a 16-wide cursor it lands at 640,480. The old four cases keep their expectations with 640×480 written out. The test gets renamed after the thresholds. Resizing inside the test means the fixture probably has to restore the screen size afterwards, so later tests do not inherit 1920×1080. I need to check that resizeScreen does this or that teardown does.

The close-all test makes a container, paperdoll, radar, bark, world view and sign, then runs four commands in sequence. Each expectation depends on what the earlier commands already closed. For example, the radar surviving the death screen is only checked after the house-design close ran. Most kinds are never tested at all, and only the radar, the sign and the bark check a closable window of a kind that must survive or a non-closable one of a kind that would otherwise go.

I'd rather state each command's rule as a predicate over kind and closability, and run it alone over a desk holding one closable and one non-closable window of every kind up to GumpKind::Count. The rules are as follows:
- The death screen, gumpCloseAllClosable, closes closable windows except party chat, text windows, skills, radar, paperdoll and item properties.
- gumpCloseAllClosableKinds closes every closable window.
- House design, gumpCloseWorldGumps, closes closable containers, books, shops, bills, paperdolls, skills, status, trade and generic gumps.
- Entering the world, gumpCloseAllButPersistent, closes everything, closable or not, except the world view, speech line, game-area edge and pointer.

A parameterised suite with one named row per command keeps the four rules side by side and gives readable test names. Each failure message names the kind number and whether it was closable. A small kindIn helper over an initializer list keeps the predicates short. That needs the algorithm, initializer_list and vector includes.

There are a few edge cases. Every window is placed at a distinct position, using the kind across and closability down, so nothing depends on overlap. The handle becoming false is the test of closure. Some kinds may carry behaviour when merely tagged onto a PageGump, so a failure could come from the kind's own handling and not from the command. I'll still read the manager's kind lists to make sure the predicates describe what the commands are meant to keep. A test should pin exactly this: every kind, both closability states, each command on a fresh desk.